The timed command list for the player lets a script pause, seek, change volume and switch streams, but it cannot change how the picture is shown or capture it. I want four more timed commands. "aspect" takes W:H, W/H or a plain number, and a negative value means fill the area. "flip" takes on or off. "show-mode" takes none, video, waves or rdft. "snapshot" takes a file name and writes the picture on screen to a BMP file. A bad argument must be rejected with a message naming the item. That way a scripted playback can test and record the display settings without anyone at the keyboard.

Today each timed item names a command from a table with an argument kind. The kinds are none, seconds, integer and on/off. ApplyCommand, a template over the player type, maps each command id to one player call. In the test file, TRecordingPlayer stands in for the player and logs each call as text. The tests check two things: that a bad item yields the exact error message, and that each command reaches the matching operation. Display options are not yet reachable through that path. Setting the aspect ratio or the show mode on the player only stores a field, so a change during playback would probably not show until something else redrew the picture.

The new commands need new argument kinds. Ratio fills a Number field. A show mode is parsed by name into the Integer field, in TShowMode's order. Text fills a Word field. Flip reuses on/off. I keep to the one-table-entry-plus-one-case pattern instead of special-casing snapshot in the scheduler. Snapshot is not a player setter, so it goes through a free function, SaveSnapshot, that takes the player. It reads CurrentFrame and writes a BMP, and it logs a failure rather than stopping the script. Because ApplyCommand is a template, the test can supply its own SaveSnapshot overload for TRecordingPlayer. That overload records "Snapshot FILE" instead of touching the screen. On the player side, SetAspectRatio and SetShowMode should request a redraw when they act during playback, and SetBackColor does the same. The command-line options for width, height, filters, aspect, flip, full screen, show mode and background also get applied in ApplyPlayerOptions.

Edge cases for the ratio: "16:0" must fail, since the height cannot be zero. "wide" must fail. A negative number such as -1 passes through, because it means fill. The parse error text is "aspect: expected a ratio (W:H or a number), got 16:0". For show-mode, a near miss like "wave" gets "expected none, video, waves or rdft". A snapshot with no word needs the generic message "snapshot needs an argument (a file name)". That message probably comes from the shared argument check, which still needs a look.

In the tests, I add those four rejection cases to RejectsABadItemNamingIt. I give TRecordingPlayer SetAspectRatio, SetVerticalFlip and SetShowMode. Its mapping cases pin down the following. "16:9" gives 1.777778 and "4/3" gives 1.333333 through std::to_string of a float. "-1" gives -1.000000. "flip on" gives 1. "rdft" gives 3 and "none" gives 0. "snapshot /tmp/a.bmp" records the file unchanged.